This header doesn't follow the project's formatting conventions. The local includes aren't in alphabetical order, and the brace initializers on the decoder members have a space before the brace. Tidy it up so the formatter check passes and future diffs only show real changes. Behaviour must not change.

The local includes are mostly alphabetical, but "ReplyDecoder.h" sits before "ProcessorOwner.h", which breaks the sort the formatter probably enforces. Separately, the members decoderLink and decoder are brace-initialized with a space before the opening brace. Other lines in the class, such as patchCopy{}, use no space, so these two stand out. I'll move the include into its sorted slot and drop the spaces.

Moving the include is only safe if none of these headers depends on being included after another. ProcessorOwner.h and ReplyDecoder.h are probably self-contained, but I still need to check that each compiles on its own. The member declaration order stays exactly as it is. That matters because decoder is built from decoderLink, and C++ initializes members in declaration order. Nothing else needs to change. A clean build plus the formatter check passing is enough confirmation.